The interface that receives task notifications still uses Win32 vocabulary. Its doc comment talks about "hMainWnd", each method is tagged with a WM_* message name, and the task field holding the receiver is called hMainWnd even though it is a plain interface pointer. This misleads readers and should describe what the owner actually receives.

Today ITaskOwner has a one-line comment calling it "hMainWnd: the window that owns running tasks". Each pure virtual (OnTaskLog, OnTaskState, OnTaskProgress, OnTaskThreads, OnSpeedTick) carries a trailing comment naming a WM_TASK_* or WM_SPEED_TICK message. Nothing here posts window messages, though. Callers invoke the methods directly through CDownloadTask::hMainWnd, an ITaskOwner pointer that test harnesses set to a plain Owner object. I want the header comment to say what the interface receives (log lines, state, progress, threads, the speed tick) and that its implementer is the frame owning the tasks. The message-name comments go.

Changing comments alone would leave the misleading name on the field, so I am also renaming CDownloadTask::hMainWnd to owner. Every reader and writer has to follow: TaskEnd, TaskLog, TaskTick, CWorker::StartOtherThreads, CMainFrame::StartTaskById, FakeSlot, EngineHarness::Start, the standalone main, and the tests that assign it directly. This is purely a rename, so behaviour stays the same, including the nullptr checks. No new test is needed; the existing suites compiling and passing is the check.